The Hong Kong index page container builds its header, both charts, their state bars and indicator switches with its own copy of the sequence that every family page already runs. The two copies can drift apart. It should share the family setup and still skip the switch bar and bottom pane.

In FamilyPageContainerController, initFamilyChildren places the header, makes the charts and state bars, and binds the switches. The K-line bar's ex-rights block is set only inside a condition. It then places the switch bar and bottom pane, and sets an empty stock code and market when startsWithEmptyStock() holds and either one is null. It then goes on to the right column and the top panel. GangGuZhiShuPageContainerController cannot call it, because it has no switch bar or bottom pane. So its initAllView repeats the first part by hand, using a private bindIndicatorSwitches. I plan to move the chart part into a protected initChartChildren and have initFamilyChildren call it before the switch bar and bottom pane. The index page then calls initChartChildren and drops its own binder along with the includes that only the binder used.

The copy differs in two ways that I need to check. First, its empty-stock test has no startsWithEmptyStock() guard, so that function probably has to return true for the index family. Second, its K-line bar deliberately gets no ex-rights callback, so the condition in the shared code has to be false for this family. A test should pin down three things on the index page: the empty stock code and market are still set, no ex-rights block is set, and no switch bar or bottom pane is created. It should also check that other families keep the same order of setup.